The game opens in whatever window mode config.ini asks for, but it should always start in full screen. A saved windowed size should only come back through Alt+Enter or the options box. Also, when the main menu cannot load at start-up, the program should exit with status 1 rather than a clean 0.

Right now main leaves the window in the mode the settings put it in, and the options menu's full-screen box just reflects that mode. Then it returns whatever game.Run() gives back. I want to call SetFullscreen(true) on the window before the title is set, whatever config.ini says. That way the settings still give the window its windowed size, and Alt+Enter or the options box can restore it. The box should show the window's own state, not the config value, so the comment needs rewording. I need to check that the settings code applies its windowed size before this call, so that leaving full screen lands on that size.

For a failed start, the game now records whether ShowStartScene could load the main menu. Init has already shown a message box and asked the loop to end. So after Run I return 1 when StartFailed() is true, and Run's status otherwise, the same as a start without a GL context. The program tests should check these things. It starts full screen even when config.ini says windowed, and the options box shows that. A missing main-menu scene ends the program with 1 after its message box, which needs a test fixture that does not wait for the menu. A level that fails to load should lead back to the overworld.